In the guide's project-information step (N3), the field labels are cut off whenever the document has no display names. In that case the labels show the element names, which are longer than the design's captions. The text boxes can also be shorter than the font at larger sizes. On the header/footer step (N5), the first label sits under the frame's title. Every label and box should show in full, should not overlap any other control, and should stay inside its frame at every supported font size.

Today fitToText lays out the options and header panels, but nothing rearranges frmProjectInformation. The labels and boxes keep the twip-derived geometry from the design. That geometry fits the short captions. When LoadProjectInformation fills lblProject with element names, the text grows past the label widths, and the boxes stay at the design height. The header panel starts its stack at y = 0, and it places the first widget at its designed top without comparing it to y. As a result, lblHeader can sit under the group box's title text.

I plan a layOutProjectPanel pass. It measures the widest fitted label and sets the box column to the right of that width plus a gap, but never left of the designed left. The box width is the smaller of the designed width and the space left before the frame's right margin, but never below a minimum. Box height is at least the font's line height. The row step grows with the box height. Each label is centred vertically on its box and widened to reach the box column. The frame grows to contain the last row. The label text changes per document, so I also call this pass in showStep for "N3", right after LoadProjectInformation, as well as from fitToText. Some lblProject entries can be null, so those are skipped. For the header panel, I start y at the frame font's height and always take the max with y + gap. That keeps the first widget below the title.

The test runs every font in kFonts. It checks that each project box is at least one font line tall and lies inside the frame. Each label must be wide enough for its text's horizontal advance and tall enough for a line, and no widget may overlap another. On N5 it checks that both labels sit below the title height, that the five controls don't overlap, and that they stay inside frmHeader.